The window-maximize test carries its own ad-hoc loop that re-sends the maximize request and waits with growing timeouts until the window manager settles. Other window tests probably need the same retry behaviour. It should live in one shared place so tests stay short and consistent.

Right now LiesWholeBelowThePanelAndScrollsToItsFooter loops up to 5 times. Each pass calls testing::maximize(window->id), then runUntil with a wait that starts at 1000 and doubles each time. The predicate fetches testing::widestWindow(), stores it in last, and keeps it in maximized only if testing::maximized reports true and the frame equals the work area. Retrying matters because a window manager can drop or delay the first maximize request. But this loop mixes retry policy with the test's own check, and other tests would probably copy it.

I'll move the retry-and-backoff into a testing helper, maximizeUntil(id, predicate), and pass it the same lambda. The lambda's side effects on maximized and last must stay as they are, because the EXPECT_TRUE message reads last to describe the frame. The helper has to keep the same limits: at most 5 tries, a wait starting at 1000 and doubling, and an early stop once the predicate holds. Other tests that use hand-written maximize loops still need a look.